The main window owns everything: the windows' shared state (scan directory, filter, guard flags), the switching of commands on and off, and the other windows. Other windows can reach that state only through the main window. The state and the commands should live apart and outlive every window.

Today main() builds only Tarvik, passing it the arguments, the message boxes and the desktop services. Tarvik keeps RomDirPath, CheckFixOn, DirChangeGuard and ActiveTool as public members. It also keeps Buttons_On, TarvikOn and EnableAll, and owns the registry that creates the other windows. Any window that needs the last scan directory or wants to switch commands has to hold the main window. That couples every window to it and ties the lifetime of that state to the main window.

I want a Session for the shared state and a Commands object that holds the session, the boxes and the desktop, and creates the other windows. In main() I declare both before the window so they are destroyed after it. Then I pass them into Tarvik's new constructor. The benchmark and snapshot programs and the main-window tests need the same construction. The tests should check that a scan still sets session.RomDirPath to the start directory with a trailing separator, and that DropMenus builds from a bare Session.